The window layer has no Windows backend. Adding one needs each window-class registration mirrored in Win32's own class table, with a refusal there failing the whole registration. Backends also need to read the renderer new windows' contexts are made for (fixed-function or the ES 3 batched path).

This header joins the shared window-record code to the backends. The shared side gives backends NewWindowRecord, DeliverCreate and CursorShown. Each backend supplies ApplyCursor and ApplySystemCommand. RegisterClass in the shared code only fills a slot in g_classes. That is fine for SDL and the web page, but Win32 has real window classes: RegisterClassEx has to run there, and its failure must fail our registration. So I'm adding a backend hook, RegisterNativeClass, that RegisterClass calls once it has found a free slot and before it fills that slot. A refusal then leaves the table untouched. SDL and the web backend return true. Unregistering probably needs a matching hook later, and that needs a look.

SetWindowRenderer stores a global, g_renderer, whose default is Fixed. Backends read it through WindowRenderer(), which is declared next to CursorShown, so this header now includes platform/renderer.h. Tests should pin down two things. First, a native refusal leaves no entry, so a later RegisterClass with the same name still succeeds. Second, WindowRenderer() reports Fixed until SetWindowRenderer is called, and afterwards whatever was last set.